When the app starts, the device cards stay empty or show a loading state until the server answers. If the server is slow or unreachable, the user sees nothing useful. The app should start from the last known list of devices and rooms kept from an earlier run. It should show that list right away and tell the user that it is remembered and how current it is. When the server's first real answer arrives, it replaces the remembered list and the notice goes away.

Right now DeviceStore works out `stale_` inside SetStatus, and clear() resets it. It is true when the connection is Offline or LoginRefused and a list is held. It never learns whether the held list came from the server or from memory. The feed is getting a way to tell a remembered list: the FeedChange will carry an optional `asOf` time. So the store has to keep that time, expose it, and signal when it changes. The banner can then say "as of HH:MM", and the Application can connect `asOfChanged` to it.

Stale now has two causes: the connection failing, and a remembered list. I'll keep the last failing flag in `failing_` next to `asOf_`. One helper, `updateStale`, will work out stale from both, so SetStatus and Apply cannot overwrite each other's verdict. In Apply, I update `asOf_` when a change carries one, or when a whole change arrives while a remembered list is held, since that is the server's first answer replacing it. A partial change keeps `asOf_` unchanged. clear() has to reset `asOf_` and emit the signal, just as it already does for stale. The remembered list also has to be saved somewhere. A keeper will probably want the feed's own records rather than the rows with pending commands applied, so I'll add a `records()` view returning a span over `list_` (empty when none).

Tests should pin down that a seeded whole change sets asOf and stale even while online, and that the next whole change clears both. They should also check that going Offline and then back online keeps stale while asOf is still set, and that clear() resets asOf with one signal.